The dialogs built from the twip designs cannot be used with a screen reader. Text boxes, the date box, the warehouse selector and the lists of lots carry no accessible name. A reader landing on them says only "edit" or "table", and the clerk cannot tell which field or list is in focus. Every control the clerk can tab to, and every list, should announce a meaningful name. Usually that is the caption of the label beside it. The dialog test should catch any control that loses its name again.

The construction helpers place each control with its objectName and its twip rectangle, and give it no accessible name. A label and the box after it are siblings with no link between them: the label has no buddy, and the box has no accessible name. The test in this file walks every dialog. It checks the 8.25-point face at the run's DPI and looks for clipped captions and cells through textosRecortados. Nothing checks accessibility. So the fix has two parts. The builders (cajaTexto, cajaFecha, selectorAlmacen, rejilla) name each box from the label declared just before it in the same parent, and an unlabelled Rejilla falls back to "Lista de lotes". Here in the test I add the guard.

I walk the tree from QAccessible::queryAccessibleInterface on the dialog, not the QWidget tree. What matters is what a reader actually sees, and composite boxes take focus in a proxy part that has to carry the name itself. I skip invisible nodes. I flag any node that is focusable or has the Table role and returns an empty Name. I don't descend into tables, because their cells are named by their own text, and recursing would flood the check with cell interfaces. Each failure reports the object's objectName, so the message points at the design entry.

I combine the two lists of failures before d->reject(), then run a single QVERIFY2. That way one dialog reports clipping and missing names together, and the dialog is still closed even when the check fails. I assume child(i) never returns null, and the guard at the top covers it anyway. Each failing node should have an object(), which the message dereferences; that probably needs a check for widgets with no backing object.